When only Flash files are wanted, the browser-cache listing still writes every entry's body to the output folder and then deletes the unwanted ones. That is wasted disk work. Bodies that will be thrown away should never be written. The other entries should still be listed, with an empty local path.

Right now both cache readers, Chromium and Firefox, always call reservePath and copyRange for every entry. The tool and the form that use BrowserCache then check IsFlashFileName on localPath and remove the non-Flash files afterwards. I want the decision made before any copy happens. So BrowserCache gets a name filter that is passed down to the body store. The store tests NameForUrl(url) against that filter, and the readers only reserve a path and copy when the url passes. Filtering inside the store, rather than in each caller, keeps the two readers consistent. A rejected entry is still returned, only with an empty localPath. That matters because the CRC check also sits inside the copy path, so a filtered entry skips it.

The callers have to change too. The form must not call QFile::remove on an empty path, and the tool's remove call can go. The test runs the fixture home with IsFlashFileName as the filter. It should pin down three things: localPath is empty exactly for urls without ".swf", six entries come without a body, and only five files end up in the output folder.